The command-line parser spells out every option by hand in a long if/else chain, while the help text lists the same options separately. Adding or renaming an option means editing both places, and nothing catches an option the help advertises but the parser rejects, or the reverse. I want a single description of the options that both the help and the parser rely on. Every existing form ("-x", "--long", "--long=value" where a value is taken) and every usage-error message should stay exactly as it is, and tests should prove that each listed option is really accepted.

Today `parse_cli_args` compares each option word against literal strings. Flags such as `--help`, `--resolve` and `--quiet` are matched exactly. Options that take a value go through `names`, which accepts the short name, the long name, or the long name followed by "=". Then `take_value` either takes the text after "=" or consumes the next word, and fails when the value is missing or empty. Each branch also carries its own checks and messages: the "given twice" checks for `-o`, `-a` and `--archive`, the host check for `--service`, and the range checks for `--retries` and `-N`.

The option set therefore lives in the branch conditions, and the help text has its own copy. I want the parser to find options through the table in cli_options.hpp, `kCliOptions`, where each row has a short name, a long name, an argument name and a `CliOption` value. The help and the tests can then rely on the same rows. Matching goes into `named_option`. A two-character word matches a row's short name. A word after "--" matches a long name exactly. "--long=value" is accepted only when the row has an argument. This keeps the current rule that "-dout" or "-d=x" is no option.

Generic code cannot cover everything, because the per-option behaviour is specific. I keep that behaviour in `set_option`, a switch over `CliOption` that fills `CliArgs`. A switch rather than a table of function pointers lets the compiler warn when a new enum value is left unhandled. The four mode flags go into a small `Modes` struct that `checked` takes, so `set_option` can set them without four reference parameters. The shared "needs X" handling for string fields goes into `take`. The loop itself shrinks to three steps: look up the row, pick the value from the attached text or from the next word (only when the row takes an argument), then call `set_option`.

I have to keep the edge cases as they are. "--dir=" still reports that it needs a directory, because the attached value is empty. A value-taking option at the end of the words still gets an empty value and the same "needs" message. "--quiet=yes" and "--help=1" stay unknown because those rows take no argument. Prefixes like "--di", near misses like "--dirx=y", bundles like "-qd" and "---dir" also stay unknown, since only whole names count. The `--` terminator and the UTF-8 check on codes come before the lookup, as now. The error texts are copied verbatim, including "-N:" and "--retries:" as prefixes whatever form the user typed.

Tests should pin the rejected forms above with their exact "unknown option" messages. Beyond that, I want a test that walks `kCliOptions`. For each row it builds every form (short, long, and long with "=" when the row takes a value) using a sample value derived from the argument name. It then checks that the form, added to a plain code, to `--download` or to `--resolve`, parses without a usage error and changes the result. A row whose argument name has no sample value should fail loudly, so a new argument kind cannot slip through.

That comparison needs `CliArgs` to be comparable, so the struct gets a defaulted `operator==`. The help rendering should also be checked against the table's headings. How the help is currently produced still needs a look, to make sure it really reads the same rows.